When a user types something a field cannot hold into a bound edit box or a grid cell, the message uses engine terms. It names the raw field, like CNF_PIECES, and the storage format, like N5,0. Often it does not name the field at all ("'lots' is not a valid number."). The message should instead use the caption the user sees and say plainly what the field accepts, for example "Pieces takes at most 5 digits". It should appear only once per refusal, not a second time from the commit path. The field should keep its value.

Today BoundLineEdit::writeValue calls storeText with the bound cursor and field. Any engine::Error goes out as it is, and commit shows it through the prompt. The grid's setData does the same. The header already says a failure is shown through the prompt, the text stays, and the focus comes back. So the user reads whatever the engine said. I want a translation step that knows the caption. The field_text helpers get storeTyped, which takes a caption and rewrites kTypeMismatch errors for numeric and date fields and kValueTooLong errors for numeric fields. The grid can pass its column caption, or the field name when the caption is empty. Bound controls have no caption yet, so BoundControl gains caption(). It uses the form label, a label that names the control as buddy, or a check box's own text, and falls back to the field name. It also gains a protected storeTypedText that the widgets call instead of storeText.

The risk is a double message. writePending can run from commit and also when the source posts or moves. If the refusal is shown once, the caller must stop without reporting it again. So a refused text ends in engine::AbortOperation. An m_refusalTold flag records that the user has been told and the focus is not back yet, so the same refusal is not shown again meanwhile. Separately, startChange should report a change refused by the lock rule to the source. The header also promises that the wheel over an unfocused control scrolls the form instead of changing the value. That is a different fix, but it goes in alongside.

Tests should pin the exact wording for overflow, negative overflow, decimals, a bad number and an impossible date. They should check that valid input passes without a word and the value is unchanged after a refusal. The grid expectation becomes "'lots' is not a valid number for BALANCE.".